When a server cannot open a passive port, it refuses PASV with a 425. The client currently treats that 425 as a stray late reply from a transfer rather than as PASV's own refusal. It should raise the 425 as a normal refusal at once and keep the session usable for the next command.

At present ReadCommandReply checks every well-formed reply with IsTransferOnlyReplyCode. That function counts 225, 226, 425 and 426 as belonging only to a transfer. A 425 that answers PASV (or PORT, EPRT, EPSV) therefore takes the stray path. The client waits for a further reply, and if none comes it throws ENetStrayReply instead of an ENetProtocolReplyError carrying 425. Some servers send 425 as exactly this refusal, so the code needs to know which command it is reading the reply for.

I will add a command-aware check that exempts only 425 when the verb is one of the four data-connection setup commands, matched case-insensitively on the first word. Every other command and code falls back to the old rule, and ReplyCanAnswer stays as it is. The PASS verb test in CommandForMessage does the same comparison, so I will factor it into a shared helper. Both checks in ReadCommandReply then use lastCommand_. Tests should pin down that PASV and a lowercase "port …" are exempt, that PWD's 425 and PASV's 226 are still transfer-only, and that a session whose PASV is refused with 425 raises 425 and can still run PWD afterwards.